When the machine resumes from a suspend or some other system event happens, the update cycle sleeps out its whole poll interval before it looks again. Its address can stay stale long after the event. A system event should end the poll early, so the client checks promptly after resume. Any stop must still end every wait.

Today the stop signal offers only a stop and timed waits: WaitFor returns false once the stop is raised and otherwise runs its full time. The update cycle's sleeper goes through that, so nothing except the stop can shorten its poll. I want a second, weaker signal on the same object. Wake marks a pending wake. WaitForWake ends at that wake or at the stop and says which through a WaitEnd of Woken, Stopped or TimeUp. I put it on the existing signal, not on a separate event, so one wait watches both causes and the stop always wins. Plain WaitFor must ignore wakes, so that a rest such as the settle after an event is not cut short and a burst of events gives one look.

The test has to pin down several things. Wakes are latched until a wakeable wait takes one. Two wakes collapse into one. A plain wait leaves the wake in place. A wake from another thread ends a long wait, with a bounded check that does not hang. With a wake pending, a raised stop still reports Stopped.